The summer cage and the autumn chains are two separate obstacle classes that behave the same way. Each stays sealed until some event elsewhere on the map makes it ready. Once cleared, it plays the sunshine effect, withdraws, stops being clickable and is open for good. The only differences are which event opens it, which event it reports when cleared, and a few per-object settings. Because the shared lifecycle is copied in two places, a fix or tweak to one can silently miss the other. Both obstacles should keep their current behaviour exactly, with that behaviour defined in one place so future sealed obstacles can reuse it.

Today `cSummerCage` and `cAutumnChains` each derive directly from `cClearableObstacle`, and each repeats the same pieces: the `kSealed/kReady/kOpen` enum, an `int32_t state` starting at `kSealed`, `RegisterEvents`, `OnEvent`, `OffersWork`, `OnCleared` and `ClearedEvent`. Each `RegisterEvents` calls the base and then registers one opener event: `TotemDestroyed` for the cage and `AutumnRockEvent` for the chains. `OnEvent` moves `kSealed` to `kReady` when that code arrives. `OnCleared` sets `kOpen`, starts "SunShine" at x,y, sets `withdrawn`, clears `kFlagClickable` and calls `objClearObstacle`. The bodies are identical apart from the two event constants.

I'll pull this into an intermediate class, `cSealedObstacle`, whose protected constructor takes the opener event and the cleared event and stores them. `ClearedEvent` returns the stored value, and `RegisterEvents`/`OnEvent` use the stored opener. I'm passing data through the constructor rather than adding a virtual `OpenerEvent()` hook. A virtual hook would match how `ClearedEvent` is already written, but it would leave every subclass writing two trivial overrides. Registration may also happen during construction-time setup in some paths, and a stored member is safe to read there, whereas a virtual call would not be. Subclasses keep only what really differs. Each keeps its constructor and visibility counts: `workVisible` 9 and `homeVisible` 1 for the cage; `walkVisible` 3, `workVisible` 8 and `homeVisible` 1 for the chains. The chains also keep `NeedsCarriedItem`.

The enum names and `state` stay public on the base so that outside references like `cSummerCage::kReady` still resolve through inheritance. Their values stay 0, 1 and 2. Anything that saves or compares `state` by number still needs a look, and so does any `dynamic_cast` or type check against the two classes. Those should be unaffected because both classes still exist.

Tests should pin down the following for each obstacle: the cage ignores `AutumnRockEvent` and becomes ready on `TotemDestroyed`, and the chains do the reverse. Neither offers work until it is ready. A repeated opener after clearing does not move `kOpen` back. Clearing emits `SummerCageEvent` or `AutumnChainsEvent` respectively and leaves the object withdrawn and unclickable.